The command-line parser writes straight into program-wide records such as the STL import settings as it reads each argument. That makes a command line impossible to parse, inspect or compare without changing the running program's state, and it makes it hard to test. I want parsing to produce one self-contained result covering everything a command line can set: the switches, the named files, the stock, the STL import options, the dexel pitch and the rest. Start-up should then apply that result once. The automation thread's behaviour should not change.

In this file the automation thread never touches the global `CommandLine` directly. `ReadCommandLine` copies it on the main thread through `RunOnMainThread`. `RunCommandLineStockOperation`, `RunCommandLineSequence` and `AutomationThreadProc` then work on that copy. The stock operation picks the right flag with a pointer-to-member over the struct's `std::int32_t` fields: `moveStock`, `rotateStock`, `paintStock`, `differencePaint`. None of that logic needs to change.

What changes is the name. The struct that holds the start-up switches is called `CommandLineOptions` today. The new aggregate of everything a command line sets is the more natural owner of that name, and the switch struct becomes just one field inside it, `switches`. So I rename the switch struct to `CommandLineSwitches`. I keep the aggregate as `CommandLineOptions` rather than inventing a new name for it, because "switches" describes the narrower thing more accurately.

Here that means updating the local type in `ReadCommandLine`, the three `const` copies, and the member-pointer type along with each of its `&CommandLineSwitches::...` targets. The member pointers must match the new type exactly or they will not compile. The settings reader's `DefinitionFile` table uses the same kind of member pointer and needs the same rename.

Other adjustments ride along with the rename. `idealProcessor` leaves the switch struct, so I need to check that nothing in this thread reads it; I believe nothing does. The switch struct gains a defaulted `operator==`, so a test can parse a command line into a value and compare its switches with an expected value without touching globals.

Tests should pin down three things. First, that parsing alone leaves `StlImport` and the other records untouched. Second, that applying the parsed value yields the same `CommandLine` the automation thread used to see. Third, that the stock-operation flag selection still picks `IDM_STOCK_MOVE`, `IDM_STOCK_ROTATE`, `IDM_PAINT_ALL` or `IDM_PAINT_DIFFERENCE` as before.